Two test files each keep their own private class that records the SQL statements run on the program's connection and its readers. The copies have drifted: they differ in method names, in case handling and in whether trigger comments count. I want one shared recorder that both test files use. Then statement-count checks mean the same thing everywhere, and new tests do not copy the class again.

Today the sorted-list test defines a StatementsRun that hooks dao::Connection::TraceWithReaders with SQLITE_TRACE_STMT. It records every statement text and offers count(part), a case-sensitive substring count, plus reset(). The editor test has its own StatementsRun with the same hook and lifetime. It differs in three ways: naming(table) matches case-insensitively, all() joins the texts for failure messages, and onEvent skips texts that start with "--", so a trigger's inner statements don't count and only the statement that fired it does. Both undo the trace in the destructor and forbid copying.

I'll move one class into the test support area, next to OtherProgram, and have both files include it and write "using tovtest::StatementsRun". It needs to keep the sorted-list calls (count with one argument, reset) working. The editor calls become count(part, Qt::CaseInsensitive), with all() kept for the messages. Case-sensitive by default keeps the sorted-list meaning. The trigger-comment filter is the open edge case. The editor tests probably depend on it. For the sorted-list counts of kByGroup-style reads it should not matter, but I still need to check that no trigger fires there. The existing expectations in both test files should pass unchanged and serve as the check.